pm-run can step a script's frames and draw its "Pipe" through its "Channel0", "Channel1", … channels, but nothing of the drawing comes back out. I cannot save what the last frame looked like, cannot force which passes the channels draw, and cannot see the render statistics. That makes the tool useless for checking rendering from the command line. I want `--screenshot FILE` to save the last frame, `--passes WORD` (decimal or 0x hexadecimal) to set every channel's pass flag word, and `--stats` to print the statistics after the last frame. When a requested result cannot be produced, there should be a message and a non-zero exit.

Right now RunFrames finds the object named "Pipe". If it is a RenderPipe_I, it applies the format, builds a RenderSystemTraverse_I and attaches every consecutively named channel. Each frame it steps the schedulers and effects, then draws and presents. It returns void, so main has no way to learn that anything went wrong, and nothing of the frame outlives the loop. Getting output out of it means RunFrames needs the options and has to report a status.

I'll pass the whole Options into RunFrames instead of more loose arguments, and make it return an int. main then treats a non-zero result like a failed script and sets status to 1. I'll keep the cast pipe as a RenderPipe_I pointer, null when "Pipe" is something else. That lets the setup, the screenshot request and the result reading all share one check instead of repeating the IsA test.

For the screenshot, the pipe has to be asked before the frame it should capture. So on the last iteration, before Draw, I call RequestScreenShot(false, false). After the loop I fetch GetScreenShotImage and export it to the given file. The image can be missing, have a zero format, or fail to export, and each of those becomes one logged error and a status of 1. The usage text lists .png, .bmg and .tga as the file types. Which one is written probably depends on ExportFile and the extension, and that still needs a look. The option rejects an empty file name, so an empty string can keep meaning "no screenshot".

Pass words are bit masks, and people write those in hex. NumberArg parses base 10 and words its error around a lo..hi range, so I'd rather have a small separate parser. It uses strtol with base 0, accepts 0 through INT32_MAX, and prints its own message. Because negative words are rejected, -1 can stay as the "leave the channels alone" default. When set, the word goes into each channel with SetIntField as the channel is found, before it is handed to the traverse. Whether SetIntField really is the pass flag field on RenderChannel_I deserves a check.

Statistics come from GetStatistics, held in a Ptr. If there is no pipe, or the pipe has no engine to supply them, I log that and return 1. Otherwise I print one labelled value per line: primitives, textures, texture memory, texture download bytes, and the value from GetFrameTime. The new includes for RenderStatistics.h and engine/Image.h come along with this, plus three usage lines. One thing to keep in mind is that RunFrames only runs when frames is greater than zero. With zero frames, a screenshot or stats request is silently skipped, and that may deserve a usage note or a follow-up.

Tests should pin down several things. --passes 0x10 and --passes 16 must give the same word, and a negative value, trailing junk or an empty value must be refused. The screenshot file must appear and reflect the last frame, not an earlier one. A run whose script makes no RenderPipe "Pipe" must exit non-zero when --screenshot or --stats is given. The statistics output must keep its line labels stable so scripts can parse it.